The package layout test spends minutes inside cpack on every run. On this build's sanitized binaries, the Debian dependency scan of the package is very slow. The test only checks where files land in the .deb, so it should run quickly without that scan. Release packaging should keep its dependency detection as it is.

In initTestCase, TestPackage runs cpack with the DEB generator against the build's CPackConfig.cmake and writes into a temporary directory. It then expects exactly one .deb and works on a root directory under the work area. Everything the test asserts is about layout. Even so, cpack runs the full configuration, and that probably includes the shlibdeps pass that works out library dependencies. That pass is slow on sanitizer-instrumented binaries, and its result is never checked here.

I'd rather not change CPackConfig or the CMake packaging setup, because release builds need the dependency fields. Instead the test invocation overrides CPACK_DEBIAN_PACKAGE_SHLIBDEPS=OFF through cpack's -D option. The override applies only to this run. I'll put a short comment at the call saying why it is there. The existing assertions stay as they are: run must succeed, one .deb must be produced, and the layout checks that follow still apply. The test won't cover the Depends field. If that field needs a check, it belongs in the release flow, not here.